Two things make the editor stall. Importing a large picture freezes the interface while the file is read. The canvas also rebuilds every layer's triangles on every frame, even when nothing has changed. Large pictures should load without blocking the editor, with visible progress. Unchanged layers should draw cheaply from frame to frame.

The editor state holds lazily created, owner-managed helpers as shared pointers: the texture cache and the Photoshop import dialog. They are forward-declared, so the header does not pull in their definitions, and dropping them frees their resources. Two new features need the same kind of slot. One is a geometry cache that the canvas fills through the layer renderer, so that a layer's triangles survive between passes of draw_layers. The other is a picture-import record for pictures being read on a worker. Its progress appears in the status bar and it is polled each frame in build_frame. Giving each one a forward declaration and a shared_ptr member keeps the header light and follows the existing pattern. A value member would need the full types here.

Only the declarations and the members change in this header. Creation happens at first use, in the canvas and in the import path. I still need to check whether replace_document should drop the geometry cache the way it empties textures. A test should confirm that an unchanged frame reuses the cached geometry. It should also confirm that a large import returns right away and finishes later through polling.